A carriage return in a value does not survive the trip to and from the data server. A CR we send is read there as a line feed, and a CR the server sends back is turned into LF when we parse its reply. Values holding CR should come back byte-for-byte as they were stored.

Right now DataMessage::xml returns common::XmlText(m_doc) as it is, so a literal CR inside text content reaches the data server's parser. XML end-of-line handling then normalises it, and it is read as LF. On the way back, DataReply loads the reply with common::LoadXmlString. That probably uses pugixml's default flags, which include parse_eol, so any CR the server writes literally is folded into LF as well. Both directions lose the character.

For outgoing text I replace each '\r' in the serialized string with "&#13;". A character reference is exempt from end-of-line normalisation, so the server keeps it a CR. Doing this on the final string is simpler than a custom pugixml writer. It is harmless because CR only appears as content here, not as formatting, which still needs a quick check of how XmlText indents. The server writes CR raw, not escaped. So for replies I parse the UTF-8 bytes myself with parse_default minus parse_eol instead of escaping. A test should store a value containing "\r\n" and a lone "\r", read it back, and compare the bytes exactly. That probably means comparing Page.content rather than the decoded body.